Clearing or preparing the building, block and tree tables means setting a record count and resizing every table of that file by hand, in several places. It is easy to miss a table or leave a count out of step. Each file's tables should be sized in one call that always keeps the count and tables together.

Today the dropTrees lambda in Load sets TreeCount and TreePositionCount to 0 itself. It then calls common::SizeTable on TreeVertexCount, TreeX, TreeY, TreeClass and on each TreePos* table, passing common::VertexRow{} for the coordinate rows. The same pattern repeats in ResetBlocks, the sample-district builder and the test data builders. Each copy has to list every table of a file, and the lists already differ: some pass VertexRow{} and some do not. The fix is to give DistrictTables a member per file, such as SizeTrees and SizeTreePositions, that sets the count and sizes all tables of that file 1-based and value-initialised, dropping earlier contents.

With that in place, dropTrees becomes two calls followed by TreesAvailable = false. I keep the flag outside because it belongs to the loader's state, not to the table shape. I would rather not make one reset-all, because callers size files one at a time. SizeBlockLinks in particular must not change BlockCount. A test should check that after SizeTrees(0) and SizeTreePositions(0) both counts are zero and every tree table is empty, and that sizing to n gives n+1 slots.